Right now the Win32 GDI code manages handles by hand. Device contexts from GetDC and BeginPaint, memory DCs, bitmaps, fonts, regions and object selections are released in scattered places. The canvas and the hint window each keep their own small RAII helper, and the canvas font cache deletes its fonts in a loop. That leaks if an early return or exception cuts a path short, and it duplicates the same logic in several files. I want one shared set of owning and selecting wrappers used across the Win32 layer, so every GDI resource is released in the correct order automatically.

Today the canvas file defines two helpers in an anonymous namespace. TSelection selects an object into a DC and restores the old one on scope exit. TGdiObject deletes an HGDIOBJ on destruction. The font cache m_fonts maps a key tuple to a raw HFONT, and the destructor calls RestoreDC and then walks the map calling DeleteObject. ApplyClip creates a region, selects it as the clip, and deletes it by hand. Elsewhere the hint window carries its own TSelectFont, and TWindow::Paint pairs BeginPaint and EndPaint, CreateCompatibleDC and DeleteDC, and SelectObject and DeleteObject manually. If Guarded or anything else between those calls threw, the pairs would be skipped.

The fix is to move these into a shared header, GdiHandles.h. It provides a typed TGdiObject<T>, a TSelectObject that restores the previous selection, and DC owners that pair the right release call for each source: TWindowDC for GetDC/ReleaseDC, TPaintDC for BeginPaint/EndPaint with access to the paint rect, and TMemoryDC for the compatible DC. I prefer this over keeping the local helpers and just patching the leaks. Each file would otherwise keep its own copy, and the font cache and the native edit's font member need an owner that can be stored in a map and moved, which the local non-template class cannot do. TGdiObject<HFONT> has to be movable for m_fonts.emplace and for m_font = std::move(font) in the edit peer. In the canvas, class template argument deduction lets TGdiObject penObject(MakePen(...)) keep working, assuming MakePen returns HPEN.

Ordering is the subtle part. In the canvas destructor, RestoreDC must run before the fonts are deleted, because a font may still be selected into m_dc. Members are destroyed after the destructor body, so putting the owners in m_fonts gives that order, and I'll leave a comment saying so. In the draw methods the pen owner is declared before its selection, so the selection is undone first and the pen is deleted after it is deselected. That was already true, but the comment now lives at each call site because the explanation moves out of this file. In ApplyClip, deleting the region right after SelectClipRgn is fine because the DC keeps its own copy. A null region from CreateRectRgn must not be passed to DeleteObject, so the owner has to tolerate null, as the old helper did.

When a cached font is found, FontHandle returns it->second.Get(). When CreateFontAt fails, it falls back to the stock DEFAULT_GUI_FONT, and that handle then ends up inside an owning TGdiObject. DeleteObject on a stock object is documented as harmless, but I should check that the wrapper or this path doesn't treat it as an error. In Paint, declaration order matters too: memory DC, then bitmap, then selection. They unwind as deselect, delete the bitmap, delete the DC, and finally EndPaint runs through TPaintDC, which is the same order the manual code used.

The other call sites also need changes. The hint window's measurement and WM_PAINT switch to TWindowDC and TPaintDC, and DpiOfWindow uses TWindowDC(nullptr) for the screen. The native edit peer drops its manual DeleteObject, and its destructor relies on member order so the font outlives DestroyOwnWindow. The header's m_fonts type changes and needs the include. The UniqueHandle class goes away from the platform header, so any remaining users of it need a look.

Tests should check that no GDI objects leak across repeated paints and text measurements, for example by comparing GetGuiResources GDI counts before and after many iterations, including iterations where painting throws inside Guarded. A canvas that caches several fonts and is then destroyed should leave the DC's original font selected and release every cached font. They should also check that the clip region still limits drawing after ApplyClip.